When the employee record can't be loaded, the ID-card dialog still opens and shows blank or stale fields. A user could then edit and save over real data. The dialog should refuse to open instead and say which employee failed to load and why. The other employee dialogs should behave the same way.

Right now the DialogCMND constructor sets nhanVien->nhanVienId, calls layThongTin(), and ignores whether it succeeded. It goes straight on to set the window title from hoVaTen and fill the issuing-place and ID-number fields from whatever the NhanVien object holds. If the query fails, those fields are empty, and the window opens as if it were a valid record. layThongTin() probably already returns a bool, because the same check is being added across the sibling dialogs.

I'll check that return value. On failure I'll hand off to the shared LoadFailure helper through refuse(). I'll pass it the dialog, a label naming the employee by ID, and the reason taken from nhanVien->query.lastError(). I'm doing it this way, not with a local message box, so every dialog refuses in the same manner. What still needs a look is what refuse() does to a dialog that is still being constructed, since the field-filling lines still run after it. A test should force layThongTin() to fail and check that the dialog cannot be used and reports the employee ID.